The fake viewer used by the client tests has two problems. With --only-first, a viewer started because an earlier viewer refused a message still closes after N messages. It only learns that another viewer closed once that viewer has finished shutting down, which is too late for a viewer that the refusal itself launched, so the test races. The busy time per AddTrace can also be set only in whole milliseconds, which is too coarse for tests that now time delivery more finely. Wanted: --only-first must reliably apply to viewers started by such a refusal, and the busy time must be settable in microseconds as well as in milliseconds.

At present the fake viewer serves until `Stored` reaches `CloseAfter`. It then sets `Closing`, revokes its active object if `foreign` is set and its class object, and uninitialises COM. While `Closing` is set, AddTrace refuses with CO_E_SERVER_STOPPING, like a real viewer whose window is gone. `AlreadyClosed`, which decides `--only-first`, scans the store for a line starting with "closed ". That line is probably written only at the very end of shutdown. A client whose call is refused goes on to activate a fresh viewer, and that viewer runs `AlreadyClosed` while the first is probably still inside `CoRevokeClassObject` or `CoUninitialize`. It finds no "closed" line, keeps its `CloseAfter`, and closes as well. The test then sees a second refusal it never meant to cause.

The fix is to record the start of closing, not its end. Right after `Closing = true`, before revoking anything, I store "closing <pid>", and `AlreadyClosed` looks for that prefix instead. The store then holds "closing" followed later by "closed", and the header comment should say so. I considered writing the line in AddTrace at the first refusal. But a viewer that closes without ever refusing should still count, and writing once at the start of the close path is simpler. The comment on `AlreadyClosed` should explain that the note comes before the first refusal, so that a viewer started because of that refusal knows about it. Whether refusals can only happen after the Store call depends on which thread serves calls. Since the Store sits right after the flag and before the revokes, which are probably where pending calls get refused, the order holds if calls are dispatched on the loop thread. I should check that.

For the busy time, I replace `BusyMs` with `BusyUs` and sleep in microseconds. `--busy-ms=N` keeps working by storing 1000·N. A new `--busy-us=N` sets the value directly. When both are given, the later option wins, since each simply assigns. The header comment should describe both options. Very large millisecond values would overflow an int after the multiplication. That is acceptable for a test tool, but I won't pretend otherwise.

This belongs with the connect-timeout and kept-connection work elsewhere. Those bounds are now tight enough that a whole-millisecond busy step is too blunt for tests that want a viewer slow, but not slow enough to hit a bound. I should look through the tests that pass `--busy-ms` to make sure their meaning is unchanged.

A test should pin down three things. First, with `--close-after` and `--only-first`, a viewer activated after a refusal keeps serving past N messages, so every message arrives once. Second, the store shows "closing <pid>" for the first viewer before any create line of its successor. Third, a `--busy-us` value actually slows AddTrace by roughly that much, while `--busy-ms` behaves as before.